The header still labels qelVariable, qelDepthOfField and the requests after them as scene-writer only. The renderer now takes some of them and warns about the rest, so the docs mislead users. The header should say which requests the renderer keeps and which it only warns about.

The header groups qelVariable, qelDepthOfField and the requests after them under a banner that calls them requests of the scene-writer library only. That no longer matches the renderer. From the test, the renderer now keeps a declared variable and texture coordinates quietly. For effects it does not render, such as displacement shaders and solid operations, it warns once per kind until qelReset. A user reading the header would expect the renderer to ignore these calls or refuse them.

I am only rewording the section banner. I am not moving declarations into another section, because the scene writer still writes every one of them and the grouping stays useful. The comment has to say three things: the renderer takes these in part, it warns once for each kind, and qelRenderCancel still belongs only to the scene writer. I list the kinds it warns about so the list matches what the renderer does. That list still needs checking against the renderer's sources. The test should pin down one warning per kind, including for repeated displacement calls, no warning for what is kept, and a fresh warning after qelReset.